The host can start and stop timers, but it can't report which timers are running, how long until each next fires, or restart one partway through its interval. Any feature that captures a session's timer state and brings it back later therefore loses timing: every restored timer waits a full period. I want the host to list its running timers in the order they were started, each with its period and time until due. It should also be able to restart a timer so that its next tick lands when it would have, with later ticks at the normal period. This must hold for live window timers and for recordings on the virtual clock.

Today, outside recording mode, StartTimer lazily creates a precise QTimer for the id and clears any deferred ticks for that id. It then starts the QTimer with max(1, periodMs). TimerInterval reads the QTimer's own interval(). That works only because the QTimer interval always equals the period. To resume partway through, the first interval has to be shorter than the period, so the QTimer's interval stops being a reliable record of the period. Nothing keeps track of when each timer was started either, so there is no stable order to report.

I'll pull the lazy creation into a WindowTimer helper that both StartTimer and the new ResumeTimer can use. I'll keep each timer's period in periods_ and a start sequence number in startOrder_, taken from a counter. The timeout lambda captures the QTimer. If its interval differs from the stored period, the shortened first interval has just run out, so it restarts at the period before calling TimerFired. This is simpler than adding a separate single-shot timer that then starts the real one, and it keeps one QTimer per id. TimerInterval then reads periods_, so it still reports the period while a shortened first interval is running.

RunningTimers gathers the active QTimers with their remainingTime() and sorts them by start order. Insertion into a map keyed by Timer would give id order, which is not start order. Every id in timers_ has been through StartTimer or ResumeTimer, so startOrder_.at and periods_.at are safe. In recording mode both operations go to the virtual clock instead. RunningTimers reads clock.Schedule() and turns each due time into time-from-now. ResumeTimer calls clock.StartAt with now + dueInMs and reschedules the recording driver when no event is in progress, the same way StartTimer does. "Now" is clock.Now() while an event is being handled, because the recording's clock stands still then. Between events it is ClockTarget(), which follows real time.

For edge cases, ResumeTimer clamps dueInMs into [0, period] for window timers, so an overdue timer fires at once and a bogus large value can't outlast a period. The period is floored at 1, the same floor StartTimer uses. Resuming also removes that id's deferred ticks, just as starting does. KillTimer probably needs no change, because TimerRunning guards the periods_ lookup. Both host headers need the two new overrides, and the Host interface and TimerRun struct need checking.

Tests should show the following. A resumed timer fires once after dueInMs and then every period. TimerInterval returns the period during the short first interval. RunningTimers lists timers in start order, and a restarted timer moves to the end. A negative or oversized due is clamped. In recording mode, listing and then resuming keeps each due time relative to the clock.